The unit tests for reading and writing model and covariance files repeat checks that the end-to-end cases already make. Those cases cover a bad coefficient, a missing model file and a short covariance file. The tests are also longer than they need to be: each checks the kind and text of a run end by hand, and they run table-driven loops over std::function. I want these tests cut back to the faults only they can catch, and written more briefly. The suite should stay easy to read and should not carry duplicate coverage to maintain.

At present the model-file test reads eight lines. Four of them are coefficient forms, including "-.123457D+01". One test feeds five malformed lines: the coefficient, the factor count, the input number, the lag and the second factor's power. It checks each one for RunEnd::Kind::kMessage and the text " ERROR READING MODEL AT LINE #   3\n". A separate test builds a table of std::function cases and checks that each ends abnormally with the file name in the text. Those cases are an absent model file, a directory, a file with more than kMaxTerms terms, an absent covariance file and a short covariance file. The covariance test does the same two-step kind-and-text check for its bad value.

Several of these are duplicated. A bad coefficient, a missing model file and a short covariance file are already run by the end-to-end cases, so I drop "1.0x", absent.res and short.cov here. I also drop the "-.123457D+01" coefficient and the bad input number "1  a   0 1". For the coefficient, the write/read round trip already reads back -1234.57 from a D field, so that form is probably still exercised, though I should confirm this. For the input number, the count, lag and second-power faults run through the same field reading. What remains unique stays: an unreadable count, lag and power; a directory that opens but does not read; a file too big for a covariance matrix; and an absent covariance file. Dropping the coefficient shifts every later index down by one. The term count becomes 7, the coefficient loop runs over 3 entries, the factor checks move to terms[3] and terms[6], and the zero coefficient and empty-term checks move to c[4], terms[4] and terms[5].

For brevity I use a shared testing helper that checks a run end is abnormal and that its text names a given string. The other test files in this change use it the same way. I could keep the std::function table and just swap its body for the helper, but with only three abnormal cases left, straight-line EXPECT_TRUE calls read more easily. They also let the <functional> include go. For message ends I compare run_end_of directly against the expected text. This relies on RunEnd comparing equal to a string only when it is a message with that text. I need to check that the comparison also checks the kind and does not just match the text; otherwise these tests get weaker.

I merge the two failure tests into one, UnreadableFieldsAndUnusableFilesEndTheRun. A comment above it says why the bad coefficient, missing file and short covariance cases are absent. Without it, a later reader would likely add them back.

Smaller tidy-ups come along. model_of_size takes std::size_t, which drops the casts; its callers pass 3 and 1000, so nothing changes for them. ScratchDir is written as testing::ScratchDir rather than pulled in by a using-declaration, so the using block lists only the helpers: abnormal_naming and run_end_of.

The edge cases I must keep are specific. The directory case must still open like a file and fail on read. The big file must hold kMaxTerms + 1 empty lines, so it trips the term limit and not some parse fault. The covariance fault must still report " ERROR READING COVARIANCE MATRIX AT   2   3\n" for the malformed "3.0.0" field. Each kept assertion should pin both that the run ends and how it ends: the exact message text for field faults, and an abnormal end naming the file for unusable files.